The planner agent carries two jobs at once. It builds the chat tool set, the model client and the base prompt from settings, and it also runs the chat. Split the configuration work out, so each part can be built, reasoned about and tested on its own. Callers and tests should then reach configuration through its own piece.

Right now the static assembleChatTools sits on PlannerAgent, and so do configure, llmClient, allTools and bundleBasePrompt. PlannerAgent::Services takes everything in one bundle: the cloud manager, LLM settings, the archive, the knowledge graph, the main thread, the prompt builder, the clock, the client factory, a tool assembler taking a manager and a root, and a base-prompt loader. I want a PlannerAgentSetup that owns the settings, archive, knowledge graph, client factory, tool assembler and prompt loader. Its assembler takes only a root and closes over cloudManager_. PlannerAgent then gets the setup plus the cloud manager, archive, main thread, prompt builder and clock. Because plannerAgent_ now references plannerSetup_, the setup has to come first in construction order.

Everything else that reads the client or the base prompt has to switch to plannerSetup_. That covers the memory coordinator, the knowledge graph services, the handoff executor and the WorkspaceSession services. The tests change with it. The harness calls setup.configure, the app-services tests read plannerSetup().llmClient() and allTools(), and the timer-task test calls PlannerAgentSetup::assembleChatTools. Those tests should still check that icloud_file comes first in the chat tools, that cursor_agent, task_md, task_archive and copy_file are present, and that no client is built when nothing is stored.